Building with GCC 12 at -O3 produces warnings about overlapping copies wherever a string literal is joined with + to a temporary std::string. One such place is the print dialog and print preview language tests, which build expected captions like " " + margins text + " (cm) " and "&" + a translated word. The code is correct and the warnings are false, but they clutter the build and would break a warnings-as-errors build. The expected strings should stay the same, and the warnings should go away.

In the print dialog and print preview language tests, the expected texts are built by putting a literal in front of a std::string returned by Daduvudez::kvmsg or by the word lambda. One is " " + kvmsg(KVMSG_MARGINS, ...) + " (cm) " for the GroupBox1 caption. The others are "&" + word(KVMSG_FILE) and "&" + word(KVMSG_CLOSE2) for the File1 menu item and SpeedButton12. The texts themselves are right. The trouble is that a literal followed by a temporary goes through operator+(const char*, std::string&&), which inserts at the front of the temporary. GCC 12 at -O3 wrongly reports that insert as an overlapping copy.

The project now has a variadic Concat in platform/core/strings.h. It takes each piece as a std::string_view, reserves the total size once and appends the pieces in order, so nothing is ever inserted at the front. I include that header and rewrite those three expectations with it. Each one gives the same characters in the same order, so the tests still check exactly the captions they checked before.

I could instead wrap the literal in std::string(...), but that is one extra allocation at every call site and says nothing about why it is there. Using the shared helper keeps this file consistent with the registry, ini, proc and other tests that get the same treatment. I leave word(KVMSG_PRINTSETUP) + "..." alone, because there the string comes first and the literal is appended, which is not the pattern the compiler complains about. No new test is needed. The assertions stay the check, and what should be confirmed is that they still pass and that an -O3 GCC 12 build of this file no longer emits the warning.